The DATEV and DATEV-CSV exports take their currency field from whatever currency text the program last loaded. A command-line run that never loads the settings gets an empty or stale field. I want the files to carry the run's own main currency, including non-euro ones such as CHF.

Today the currency field is built by waehrungsFeld, which reads the program-wide sWaehrungText. That global is set in ladeSettings and again after speichereWaehrung. A caller that builds a TFiBuEinstellungen without having loaded settings (the command-line case) therefore writes whatever sWaehrungText holds, possibly nothing. The formula "EUR" when Hauptwaehrung is nonzero, else Basiswaehrung, sits inline in two places. I pull it into one function, hauptwaehrungsText, declared next to the settings loaders, and use it in both places. I could keep reading the global inside the writers, but that leaves them tied to program state. So fiBuEinstellungen stores the text in a new waehrung field, and the writers receive it as a parameter.

The header needs QString for the new declaration. datevKonverterZeile and haengeDatevCsvZeileAn gain the parameter, and their callers probably need updating to pass e.waehrung. The test clears sWaehrungText and restores it with a scope guard. It then checks every written line's currency column: field 14 for DATEV, and field 2 of the CSV after its header line. The expected value is EUR from the settings, or CHF when the run sets that.